The test file has two near-identical records for listing implementations, one for the block scans and one for the lockstep climbs. Each holds a name, a function pointer and whether the running processor supports it. Two tests each carry their own copy of the same loop that prints which implementations were tested and which were skipped. The differing field names make the scan and lockstep tests read as if they worked differently. I want one shared shape for both kinds, and one shared way to log what the processor let the suite reach. Test coverage and log wording should stay the same.

Today the test file has two structs. Scanner has a name, a scan_fn called blocks and a runs flag. It is built by scanners() and used by Label.AsTheDescentOnEveryShape and Scan.EachFindsTheFirstBlockAndItsMatches. Stepper has a name, a lockstep_fn called groups and a runs flag. It is built inline as an array in Climb.TogetherAsAlone. Both tests log with the same printf: "tested" or "skipped, unable to run,", then "the", the name, and a word for what it is. In the scan test the printf sits inside the per-scanner loop. In the lockstep test it is a separate loop.

The two structs differ only in the function pointer type and its field name. So the duplication is structural, not accidental. I'll replace both with one template, Kind<F>, with fields name, run and runs. The field is named run rather than blocks or groups because the call sites then read the same, scan.run(...) and s.run passed to climb_all_with. I keep a template over F instead of type-erasing with std::function. The pointers are plain function pointers and the call sites still need their exact signatures. A template costs nothing and keeps the brace-initialised tables working unchanged.

For the log I'll add say_which, templated on F. It takes a vector of Kind<F> and the word to print ("scan" or "lockstep"). It keeps the exact format string, so the output is the same. To pass the lockstep table to it, steppers becomes a std::vector<Kind<lockstep_fn>> instead of a C array. The x86-only entries under #if defined(__x86_64__) still fit in the braced list. I could have made say_which take a pointer and length, or a template on the container. A vector is simpler and matches what scanners() already returns.

One ordering detail: in the scan test the print used to happen inside the loop, just before that scanner's rows ran. Now say_which runs once before the loop, so all the "tested/skipped" lines appear first. That only changes interleaving with any failure output. It is acceptable, and it matches the lockstep test, which already printed up front. scanners() is then called twice in that test. That is cheap, but the runs flags come from __builtin_cpu_supports, so both calls should agree. I should glance at scanners() to confirm it has no side effects.

Other changes follow. The return type of scanners() becomes std::vector<Kind<scan_fn>>. Every range-for over scanners or steppers must name the new type. Uses of scan.blocks and s.groups become run. I also need to grep the project for any other user of Scanner or Stepper, probably in this file only, and for any other copy of the tested/skipped printf.

No new test is needed, since this only reshapes test scaffolding. The check is that the suite compiles on both x86-64 and other targets, so the conditional entries still build. The same tests should still pass, and the log should still show one line per scan and one per lockstep with the same wording. Every row and count that ran before should still run for each kind whose runs flag is true.